The benchmark only redirects the configuration home to a temporary directory for its own parent process. Its state home is still the user's, so a run can meet the user's recovery copies or leave new ones behind. The parent should use a throw-away state home too, so that runs stay isolated and leave nothing in the user's home.

Right now main creates a QTemporaryDir for configHome and points XDG_CONFIG_HOME at it before constructing QApplication. XDG_STATE_HOME is left alone. Each child run started in the per-command loop already gets its own temporary stateHome through the process environment. The parent itself, though, still sees the real state home. Recovery copies probably live under the state home, so the parent can meet the user's leftovers or write into them. I'll add a second QTemporaryDir next to configHome and export XDG_STATE_HOME before QApplication is built, the same way as the config one, so anything that reads the paths at startup sees the temporary ones.

The existing comment on the loop claimed the throw-away homes were what kept the user's files out. That now belongs at the top of main. The loop comment should instead explain why each child still needs its own state home: a child ends without closing its window and leaves its recovery copy behind. A check should confirm that a run leaves the user's state directory untouched.